Page navigation always follows the program's own fixed route, so a test has no way to run the real questionnaire with an extra page wired in. That is the README's "adding a page that writes nothing to the record" case. Tests should be able to supply a different route and page list while the program keeps its default behaviour.

Today PageFlow decides each move in onReport by calling Route::testsClassList and Route::next. Neither call is given a route, so both go to the program's built-in table. A test that wants a rules page between the intro and the class coordinates can build such a table from Route::table(), but it cannot hand it to the flow. I let the constructor take a std::span<const Route::Row> that defaults to Route::table(). The flow stores it and passes it to both calls. Existing callers compile unchanged.

A span, not a copy, means the caller's vector must outlive the flow. That is acceptable for a test that owns both. Questionnaire needs the same choice, so it takes a Pages::Setup that carries both the factories and the route. A test should drive the intro's continue into the added page modally and then on to where the intro used to lead. It should also check that every page the route names is created, with no extras.